The N-gon window (Форма19) misbehaves when N is picked from its list. A single choice seems to run the computation twice, so a missing-thickness warning appears twice. Picking the same N again does not recompute. When the computation stops early, results from the previous N stay on screen. Its heading also looks wrapped or cut off. A pick should compute exactly once, every pick should count, stale results should clear, and the heading should show whole on one line.

Choosing N probably fires two handlers, something like a text change plus an index or activation signal, so the calculation runs twice. That would explain the doubled "Укажите толщину N-угольника" box. Re-selecting the current item probably never reaches the computation because the index does not change, so a plain index-change hook cannot work alone. I want one activation-style path that runs on every pick, including a repeat pick, and runs only once. I also need to check the early exit when D1 is empty: the fields for L, Угол, D2 and Sпол must be cleared before bailing out, otherwise the old N's results look valid. The heading label Метка0 probably has word wrap on, or is narrower than its text, and needs fixing in the layout.

The tests should pin down each of these. First, with h empty, picking 6 yields exactly one message box. With h=100, the pick gives no box and Угол=60° 00' 00" and Sпол=7621,023. Picking 6 again keeps Sпол at 7621,023. Clearing D1 and picking 8 leaves L, Угол, D2 and Sпол all empty. In the existing packed-input test, I also assert that Метка0 is not word-wrapped and that its sizeHint width fits within its actual width.